The merge, the sort and the record files each take the job's processor count as a bare integer and decide for themselves whether to start helper threads. The rule "with one processor, start no thread" should live in one place that every part asks before starting a helper. Then a job confined to one processor reliably runs on its own thread alone.

Today RunStepsSideBySide takes std::int32_t Processors and hands it to StepsInTwoParts and to FreeProcessors. TQxFileMerge keeps Setting.Threads as an int and clamps it in SetThreads. It tests Threads > 1 both to run steps side by side and to let MergeFiles split a step. Each caller repeats that "> 1" check and the clamp to at least one, so a part that forgets either could start a helper on a single-processor job. I want one budget object, read once per job, that holds the count clamped to one and answers AllowsHelpers. It is passed by const reference and not copied as a number, so every part asks the same object. I could keep the int and add a helper function, but nothing would then stop a caller from bypassing it.

For this declaration, the parameter becomes const platform::TThreadBudget& Threads. The doc comment now says the processors come from Threads. The header should probably forward-declare the platform class rather than include the worker header. The merge setting becomes a pointer that defaults to Single(), so SetThreads callers must keep the budget alive for the whole merge. TJob now holds the budget instead of an int. The sort and record-file code probably still needs a look. Tests should pin down two things. A budget of one runs steps one after another with no second part. With several processors, the steps, their two-part choices and the progress order stay the same as before.